When a transformation is recorded in the provenance and the equivalent command line is produced, the numbers follow the user's decimal separator. In a comma locale, "power 0.5" is written as "power 0,5", which collides with the comma that separates steps in --transform, so the generated command no longer parses. A move step also writes a fixed shift taken from the current sample rather than just "move". Every recorded step should read back exactly, with a point in every locale, and move should be named without an amount.

Today `exactNumberText` honours the active decimal separator, so under a `DecimalSeparatorScope(',')` it writes "0,5" and "0,1". The same text goes into the argument of a `DescribeStep` and from there into the --transform string, where ", " parts the steps. A power of one half in a comma locale therefore splits into two bogus steps. `describeStep` also takes the sample so that a Positive step can record a move of 0.001 plus the negated least value. That is why `TfrmMain::transformSample` has to build the step before the sample changes. The recorded amount belongs to one particular sample, while the move it names probably finds its own shift when it runs, so the argument is at best redundant.

I'll make `exactNumberText` always use a point and parse it back with a point-only reader. Escaping or quoting commas, or picking another step separator, would change what users type after --transform, so a locale-independent number is the smaller fix. `describeStep` drops the sample parameter and leaves Move with an empty argument. The capture in `transformSample` then no longer depends on ordering, and its comment goes. The report test expecting "move 3.001" becomes plain "move".

The test should run under a comma scope and still expect a point. It should cover an integer ("2"), simple fractions, and a tiny negative value in exponent form ("-1e-30"). It should also check that 1/3 round-trips through the text exactly, since it needs every digit of the extended real. Finally it should pin the joined text for a mixed list of steps, including power 1/3 and power 0.5 beside move, ln, exp and standard.